Some function bodies are squeezed onto the same line as their signature, such as createJournal and a_SPold_007_12_SPnew_008 in this pack file. That clashes with the multi-line style used elsewhere and makes diffs and breakpoints awkward. These bodies should be laid out on their own lines, with no change in behaviour.

Two functions in this file are written entirely on one line. createJournal calls dm.ft_TableAdd for the log_Upgrade table, and a_SPold_007_12_SPnew_008 returns engine::runPack(dm, pack()). That single-line form probably comes from a formatter setting that allows short functions to stay on one line. The same pattern shows up in the pack wrapper file and in TDM1::databaseAnswers, so the fix is really a project-wide formatting pass and not something special to this file.

I will put each body on its own indented line and leave every statement, argument and namespace untouched. Editing by hand would drift again the next time someone runs the formatter, so the formatter's configuration probably needs to change as well, and I still need to check where that configuration lives. Only whitespace changes, so no new test is needed. The existing tests should still pass, and a build confirms nothing else moved.